The desk test file defines its own helper for reading the engine's monitoring tables: attachment write transactions and the oldest active transaction. That helper lives inside this one test file, so other tests cannot use it without copying it. I want it to be a shared piece of test support that any test can include and use. This file's tests should then use the shared helper and keep behaving exactly as they do now. The goal is one copy of the monitoring logic, not one per test file.

Today the desk test file declares a Monitor class next to its fixture. It opens its own connection from the TempDatabase. Each read runs in a fresh db::Transaction that is started, executed and committed, because the engine keeps one picture of the MON$ tables per transaction. A query with no rows yields -1. On top of that sit three methods. WriteTransactionsOf counts read-write transactions of an attachment in MON$TRANSACTIONS. OldestActive reads MON$OLDEST_ACTIVE from MON$DATABASE. OldestActiveAdvances runs three throwaway selects and checks whether the oldest active number moved. None of this depends on the desk fixture, so it belongs with the other helpers under support, next to tempdb, fbserver and privateserver.

I move the class as it is into a support/monitor.h header inside the testsupport namespace, include that header here, and add "using testsupport::Monitor;" so every existing use in this file compiles unchanged. I could instead wrap it in a small helper function the way OpenUsersWindow is wrapped, but the tests build Monitor objects directly, so a using declaration is the least intrusive option. The one-transaction-per-read rule and the -1 for an empty result must move with the class exactly as written, because the tests rely on fresh snapshots. The new header, and probably a matching source file, still need adding to the test build, which I need to check. While editing I also fold OpenUsers onto a single line. That is formatting only.

No new test is needed. The existing desk tests that call WriteTransactionsOf and OldestActiveAdvances should pass unchanged, and that shows the moved helper behaves the same.